The process snapshots find the device's processes by asking the X server, through the X-Resource extension, which process owns each client. They do this through Xlib while the window system uses XCB for the same question. XCB replies are also freed by hand at every call site, so early returns can leak them. The project should have one XCB-based client-PID query that both paths share, with reply memory released automatically.

Right now every XCB call site does its own memory handling. It stores the raw reply, event or error pointer and calls free at the end. That spreads cleanup through the code and makes it easy to miss. ForeignGeometry has to keep an ok flag just to reach its two frees. RefreshScreenSize needs an extra block around its lock. I'll add a FreeDeleter to the header, plus a Reply<T> unique_ptr alias and an Error alias for xcb_generic_error_t, so ownership is held in the type. The call sites can then return early. EventLoop and Sync no longer call free.

Separately, ClientPid and the toolhelp snapshots both need QueryClientIds, but the snapshot code pulls in Xlib and XRes. I'll declare QueryClientPids(c, window, pids). It takes any connection, because the snapshot opens its own. A window of 0 means all clients. A client can appear once per connection, so callers must dedupe. It returns false when the server can't tell. A device-level wrapper will expose it. Tests should check dedup and the window-0 case, and that a missing extension gives false.